The duplicate e-mail checks run when an owner or a web account is registered compare trimmed addresses, for example ltrim(rtrim(Email_Proprietario)) = ltrim(rtrim('...')), filtered by Status_Registro = 'ATIVO'. No index matches that expression, so each check scans the whole proprietario or usuario table. As the tables grow, registration gets slower. These two queries, written exactly as the application sends them, should seek an index. The test suite should also report the query text whenever an index assertion fails.

The test class keeps a data table of statements in its own data function. Each row pairs a statement with the index it must use. searchesSeekAnIndex runs each statement against seeded tables and checks the query plan. Right now the plan helper returns the SQL together with the error when preparing fails. On success it returns only the joined plan steps, separated by " | ". A failing comparison then shows a plan with no hint of which statement produced it. I will append " in " plus the SQL on success too. The assertion probably checks whether the index name appears in that string, and I should confirm this. If it does, appending the SQL could let a row pass just because its text holds the index name. I need to check that before relying on it.

The fix is expression indexes in mainIndexes. They go on ltrim(rtrim(Email_Proprietario)) collate CI_AI and ltrim(rtrim(Email_usu)) collate CI_AI. I am indexing the trimmed expression and not the bare column because the application's SQL is fixed. SQLite uses an expression index only when the query expression matches the indexed one. Whether the CI_AI collation on the index is still matched by a plain equality depends on how the column is declared. That is something I need to verify, and the plan test should show it.

The seeding only filled the id, names, CPF, CI and address. So I will give every proprietario row a distinct 'p' || i || '@exemplo.com' address. Without it an index on an all-null expression is not a realistic test. The usuario table probably needs its own seed rows, which I still have to check. The new test rows pin down that each query names its e-mail index.